Four run tests (co-occurrence, niche overlap, chi-square, species overlap) each check that a run pinned to one processor gives the same summary as a run on all processors. Each carries its own copy of the code that finds the first allowed CPU, pins the process to it and restores the full set afterwards. I want one shared way to run an action on a single processor, so the tests stay short and cannot drift apart.

Today each test calls sched_getaffinity to save the full mask, builds a one-CPU mask by scanning up to CPU_SETSIZE for the first set bit, then wraps a single Click between two sched_setaffinity calls, each guarded by its own ASSERT_EQ. The block is copied almost word for word across four files, each with its own include of sched.h. A further weakness is that nothing guarantees the full mask comes back if the clicked run exits early. The tests are meant to pin determinism under threading, and a test that leaves the process stuck on one core would quietly affect every test after it.

I will put this in a small support header, OnOneProcessor, that takes a callable, picks the first allowed CPU, runs the callable there and always restores the saved mask. It returns a bool, so each caller writes a single ASSERT_TRUE around a lambda that does the Click. The summary checks that follow stay as they are. Returning success keeps gtest assertions out of the helper. A failure to read or set affinity should make it return false rather than run the action unpinned, because an unpinned run would make the comparison meaningless. I also need to make sure the restore still happens when setting the mask back fails, or at least that this shows up as a failure. Each file then drops sched.h and includes the helper instead.